The program now offers an English interface, but the sign pictures it generates (check, mate, two pawns, time out, who wins, and so on) exist only with Japanese brush lettering. English users see signs they cannot read. Each sign is wanted in both languages, with the English set kept apart from the Japanese one.

Today each SignDesign carries one file name under DATA and one text. signPicture draws design.text into the sized plane (1024 wide for the 2.3 x 0.55 plane, 512 for the 1 x 0.55 plane) and writePictures writes one bitmap per design. To get English signs I give each design an englishText. I pass the lettering to signPicture as an argument rather than adding a flag, so size, colours and outline stay shared and only the words differ. The English bitmap keeps the same file name but lives under an "en/" subfolder of DATA. That way the program can pick its folder by language without a second list of names.

English words are longer, for example "Perpetual check" and "Pawn-drop mate". The renderer measures the path's bounding rect, so it probably scales to fit, but it needs a look. The brush font also has to cover Latin letters. The code that loads signs must choose the folder by language, and that still needs a look. A test should check that both files get written for every design.